Two editor classes, the plain method list and the code method chain, each keep their own copy of the same entry bookkeeping. Each tags every added handler with a rising serial, takes a snapshot before calling, and checks that an entry is still held before calling it. The two copies already differ in small ways, and a fix to one can easily miss the other. The wanted outcome is one shared implementation of this bookkeeping, with no change in behaviour: added entries wait for the next round, removed ones are not called, none is skipped or called twice.

Today TMethodList and TCodeMethodChain each store a vector of entries, each entry a method paired with a serial taken from an increasing counter. Serials only grow, so the vector stays sorted by them. Before calling, each class copies the vector and skips any copied entry whose serial is no longer present. TMethodList checks with lower_bound and TCodeMethodChain with binary_search over overloaded SerialOf helpers. The two answer the same question in different code. Removal differs too: one uses remove_if and the other erases from the back by index. Both remove every equal entry.

I will move the storage, the serial counter, removal, snapshotting and the "still held" check into one HandlerList template in editor/handler_list.h. It gives Count, Items, Add, RemoveAll, Snapshot and Holds, and each snapshot entry still exposes its method. The policy stays in the callers. TMethodList quietly drops empty methods in Add. TCodeMethodChain still calls CheckChainMethod before adding or removing. TMethodList keeps its running_ guard and its visit from last to first, and the chain still fires in the order added and routes exceptions to OnException. I am not folding those into the helper, because they are where the two classes really differ. The chain's comment about removing "from the last one back" goes, since the order no longer matters once removal is a single call. The now unused <algorithm>, <vector> and <cstdint> includes come out where nothing else needs them.

Tests should pin down the following. A handler added during a round is not called until the next round. A handler removed during a round is not called afterwards. Duplicate registrations are all removed by one Remove. Visit order is reverse for TMethodList and forward for the chain. A reentrant Visit on TMethodList returns without calling anything. An empty method is ignored by TMethodList and rejected by the chain.